The program's windows only carry a single 32×32 icon. Wherever the desktop shows the icon larger, such as the taskbar, the window switcher or high-DPI screens, it gets scaled up and blurred. The windows should offer the icon in several sizes so that it stays crisp pixel art at every size.

Today the Form2 constructor calls setWindowIcon with a QIcon built from the single resource ":/images/icon.png", and MainForm builds the same icon inline. The existing resource test pins that picture to 32×32 and at most 256 colours. A QIcon holding only one file has to be resampled for any other size, and that resampling smears the pixel art. I want a QIcon that holds several files added with explicit sizes, so Qt picks the closest one. Because two windows need it, I am putting the construction in one shared ProgramIcon() function with a programIconSizes list, and both forms will call it. Copying a loop of addFile calls into each constructor would let the two windows drift apart.

This window drops the <QIcon> include and includes the shared header instead. The resource files have to exist as icon<size>.png for every listed size. The test should walk each size and check that the picture has exactly that pixel size. It should also check that every pixel is fully opaque or fully transparent, that the corner pixel is transparent, and that the picture has more than four colours. For sizes above 48, the test should check that no colour appears that the smaller drawings lack, since a blurred upscale would add new colours.